Reports saved with old Macintosh line ends, where each line ends in a lone CR, are not read as separate lines by biflect-plot, so none of their tables are found. The reader should accept LF, CR LF and CR line ends alike, so such reports plot the same as any other.

The report reader today splits its input with std::getline on '\n'. A CR LF file therefore still splits into lines. A file that uses CR alone comes through as one long line. The header block and the table titles are then never matched on a line of their own. The reader is moving to a shared reader of text lines, support::readTextLines, which caps bytes and line count and handles LF, CR LF and CR. The report tests already have a withCrLf helper that checks the CR LF case through the same cases table, so I mirror it.

I add withCr, which turns every '\n' into '\r', and a case called "CR line ends". It runs header, design, the loss sweep and the feed sweep through withCr. The test should pin down that all three tables come out with the same kinds, row counts and titles as with LF: the feed table of 3 rows, the loss sweep of 2 and the position sweep of 3.